The varactor C–V window is tied to the full tunable-circuit window class. It can only be built from that form, and it reads the stored values through the form's own accessor. The calculator windows' documents and reports are moving to a description-based scheme, so the C–V window's hand-written report group no longer fits the report. The C–V window and its Варикап menu should need only the host window and that circuit's stored values. They should keep computing Uмин and U при fн the same way once Шаг 4 has run.

Right now VaractorCvWindow's constructor and AddVaractorMenu both take a TForm3&. To use them, this file includes the circuit's own header and the old widget-side design document header. The only things the window really takes from the form are two. It uses the form as its Qt parent and searches it with findChild, both for the Label25 result that shows Шаг 4 has run and for the menu bar. It also calls circuit_.Stored() to read VaractorCapMaxPF, CapC3PF, CapC4, CoilInductanceUH and FreqLowHz. A plain QWidget can do all the findChild work. The numbers need nothing more than a const reference to the circuit's stored-values struct.

So I'll have the constructor and AddVaractorMenu take a QWidget& and a const reference to the tunable circuit's values, and keep that reference as a member next to circuit_. The menu lambda must capture stored by reference as well. That is fine: the action's context object is the circuit, and the C–V window is the circuit's child. Probably the values are a member of the circuit, so they outlive both. I could have passed the circuit's document instead and read values through it. The new document, though, holds its stored values as raw bytes tied to a description, and this window needs typed fields. A direct reference keeps the window simple and free of the form's header.

kVaractorCvReportGroup is a ReportGroupSource listing UmaxEdit and the three result labels with their captions, marked ByRequest. With the report now working through the document and its description, that struct probably has no place anymore. I'm removing the group and its declaration, along with the test that checked the copied text ends with the ВФХ варикапа block. Whether the C–V results should come back into the circuit's report under the new scheme still needs a look. The circuit's setup code will have to call AddVaractorMenu with its stored values. The test file's include moves to the documents location.

Tests should still open the window from the menu and paste the example table. After calculating with Uмакс 30, they should check that C при Uмакс is 5. They should also check that Uмин and U при fн are filled only after the example steps have run, which is the case that exercises the stored-values reference. The spoken-results check, which names those labels, should keep passing unchanged.